When another program swaps formulas between cells and saves the workbook without values, watch takes the file in, and quillo already has answers for the moved formulas. But nothing new arrives, so watch never writes those answers back. The file stays without them, even when watch is stopped. Watch should save the book whenever a take-in leaves the file behind what quillo knows about its cells.

Today take_in_file loads the disk model, copies its cells into the live model, and reports formulas that were replaced. The watch loop saves only when the update count moves or the last save failed. After a swap, the live formula cells may already hold values that differ from what the file stores (say, nothing), yet no update happens and the file is never rewritten. The test shows this: it has to advance the market clock just to get a save. I want take_in_file to also report, through an optional output vector, the formula cells whose live value differs from the disk value. The comparison has to run after every cell is in, because a formula may read cells taken in after it. The loop is over to_live, and it checks live.has_formula before comparing live.value with disk->value. A null pointer keeps the existing callers unchanged.

Session::take_in turns that list, together with the values written through the hook, into a save_owed flag. WatchedFile keeps the flag until the next successful save clears it. The loop saves when the flag is set, and on stop it first takes in changes and then saves if anything is owed. The test sets manual update mode and never advances the clock. It stops watch right after the take-in and expects the B2 and B3 values to have swapped in the file, with a clean exit.